The demo header mixes two concerns: the frame loop and asset loading on one side, and the SDL window and the GL state it sets up on the other. Code that needs only the window has to pull in the whole demo. The window and its GL setup should live on their own so other parts can use them alone.

Right now the demo header declares screenSurface, startTicks, openWindow(bool withSound) and setupGlState(). The demo source defines all of them, along with the sanitizer-only pinGlDriverForLeakCheck helper and its dlfcn/link includes. The renderer includes the demo header only to reach screenSurface, so it depends on the frame loop's header without needing it. I want a window unit that owns the surface, openWindow, setupGlState and the driver pinning. The demo header then includes it and keeps only startTicks plus the loading and loop declarations. That way existing includers of the demo header still see openWindow and screenSurface.

The moved code has to behave the same. Exit codes 1 and 5 stay, sound is skipped when withSound is false, and the cull, depth and blend state is unchanged. The error messages now go through reportLine, not fprintf. The renderer should include the window header directly, and the demo source can drop dlfcn and link.h. Other callers of openWindow probably still need a look. A build check with and without ASan should confirm the pinning still compiles in only under the sanitizer.